Restore and backup each cap how many copies may wait for their sync while holding their file open, but only restore accounts for the process's open-file limit, and it does so with a private copy of that logic. Backup now runs on several threads, each with its own batch, so together they can run out of descriptors. Both operations should stay within the limit, sharing it among threads. Restore should also place its unnamed copy beside the target.

Today the restore file has its own restoreBatchRules. It takes the session's batchRules() and clamps limits.files to the open-file limit minus kReservedFiles (64), with a floor of 1 and a ceiling of the existing limit. Backup workers use plain batchRules(), so nothing bounds their open copies by the descriptor limit. Because forEachEntry can start several threads, each with its own DurableBatch, every thread's batch may hold the full allowance. I am moving this calculation into SessionRun as openCopyBatchRules(threads). It divides the available descriptors by the thread count, never by less than 1, so the batches together stay under the limit. Restore asks for one thread and so keeps the share it has now. Backup passes operation.workers(). I am dropping the local helper, the constant and the now unused algorithm include from this file.

copyInto also changes here. It now takes a descriptor/path pair for the target folder, which is AT_FDCWD plus Posix::native(targetFolder), and a callback that makes a temporary path with Posix::temporaryPath in that folder, so the copy lands beside its final name. FileCopier's other callers probably need the same update, and that still needs a look. Edge cases: a very low limit, or many threads, must still leave each batch at least one file. A test should pin down that the per-thread shares sum to no more than the limit minus the reserve, and that restore's share is unchanged.